Several tests that check user rights on the UF registration window each set up the same login fixture by hand. Each one creates a user group, a user in that group, privileges on acCadUF, and the UF 'MG', then sets CodUsuarioLogado to 1. The copies differ only in the insert/alter/delete flags. Each scenario should be set up in one line that states the rights it grants, so the tests are easier to read and keep in step.

The test RefusedKeysSayWhyInTheStatusBar, and the rights tests in the Cadastro suite, each repeat the same block. It inserts GRUPOUSUARIO 1, inserts USUARIOS 1 in that group, inserts a PRIVILEGGRUPO row for acCadUF with literal 'S'/'N' values for PGU_INCLUSAO, PGU_ALTERACAO and PGU_EXCLUSAO, inserts the UF MG row, and sets CodUsuarioLogado. Only the three flags change between copies: N/N/N here, N/S/N and S/S/S elsewhere. Any fix to the schema or the fixture has to be made in every copy.

Both suites probably derive from TesteCadastro, which already holds preparaCadastro. I'll add a protected helper there that takes the three flags. It will bind them as :I/:A/:E parameters, the same way the UPDATE in EveryStateChangeChecksItsRight already does, instead of building SQL text. A plain helper fits better than putting this in SetUp, because other tests in these suites want no logged-in user. Each test then calls the helper with its own flags.

Behaviour must not change. With all three rights refused, F2..F5 must still be turned down with a status-bar message, and the consulted MG record must still be found. The existing assertions already pin this down, so no new test is needed. They must simply keep passing.